Database column names are scattered through the code as string literals, such as "Surf" read from the detail recordset and "NewDesignNM" looked up in Program Defaults. A misspelled or renamed column fails only at run time, and the failure gets swallowed inside skipped steps. Column references should be checked names that the compiler can verify, so typos are caught when building.

In this file, GridSurface reads the current surface number with form.DataDetail.field(QStringLiteral("Surf")). ReadWithObjectIndex fills an empty ComboDesignNM from app::DLookup with the literal "NewDesignNM" against "Program Defaults". Both run inside SkipFailedStep, so a wrong name probably just gets skipped without anyone noticing. A sample file elsewhere now flags these patterns among others, string literals passed to field, DLookup and ProgramDefault, so this file has to stop using them.

I will include app/table_columns.h and use the enumerated columns there. DataDetail.field can take SurfaceField::Surf directly, the same way LoadRxDetail does. DLookup still takes a QString, so I pass app::FieldName(app::DefaultsField::NewDesignNM). I am not adding an enum overload to DLookup, which would also touch its other callers. The table name "Program Defaults" stays a literal, as in the other DLookup callers. The behaviour should be the same: a test should confirm that GridSurface still returns only values from 1 to engine::kMaxSurf, falling back to 1, and that FieldName yields exactly "Surf" and "NewDesignNM".